In the group window's lists and subgroup tree, pressing the context-menu key opens the menu wherever the mouse pointer happens to be. It should open at the current entry or node, as Explorer does. A keyboard user then sees the menu next to the item it acts on.

Today every view sets Qt::CustomContextMenu. The customContextMenuRequested handler pops up PrepareContextMenu(view) at viewport()->mapToGlobal(pos). That signal carries only a position, not the reason. A keyboard request probably arrives with a position taken from the cursor, so the menu ends up under the pointer. To tell the two cases apart I install GroupWindow as an event filter on each view and on its viewport. When the filter sees a QContextMenuEvent it records whether the reason is Keyboard in a new member, menuByKey_. The handler reads and resets that flag with std::exchange so it never leaks into a later right-click. For a keyboard request it uses the centre of visualRect(currentIndex()). It does this only when that rect intersects the viewport, and otherwise falls back to the given position. An invalid or scrolled-away current index therefore does not put the menu somewhere odd.

The existing eventFilter handles Hide events for child dialogs. The new check sits at the top, ahead of that logic, and only records the reason; whatever the filter does afterwards is unchanged. The header needs the new bool, and the source needs <utility> and <QContextMenuEvent>. The test sets the current index of the icon view to row 1. It sends a Keyboard context-menu event to the view whose position is the view's own origin, not the item. It then checks that fileMenu opens exactly at the global centre of row 1's visual rect.